When a picture in the folder cannot be shown, its slot just goes black. Nothing tells the viewer which file it is or why it failed. The black slot should name the file and say whether it is unreadable or damaged, and stepping on should still work.

Today, when the ring reaches an unreadable picture such as bad.jpg, the next picture box is cleared. It is sized over the view as 9000 by 6000 at left 0, and stepping goes on. In the Qt box, a failed drawStretched leaves shownFile empty, so the user sees black with no clue. I want the box to get the failed decoding box through a showFault call so it can write the file name and a reason on the black. The reason is PictureUnreadable when the file vanished after its header was read, and PictureDamaged when the header shows it is not a picture. Keeping shownFile set to the failed file means it can still be sent to the trash.

The fake picture box records faultFile from the FakeDecodeBox's lastFile. In this ring test I assert it is "/f/bad.jpg" while next() stays empty and the geometry checks still hold. The engine probably has to call showFault instead of only clearing, so that needs a look. The Qt test must also pin that the next drawing wipes the notice.